When the program runs in Wine's console, pressing Ctrl-C does nothing. Under Windows the key comes through as code 3 and is handled. Ctrl-C should behave the same in both consoles so users under Wine can interrupt as usual.

Right now read_console_event calls ReadConsoleInputW for one record and only produces codes when got is 1 and the record is a KEY_EVENT. On Windows, Ctrl-C with processed input off arrives as a key event carrying character 3, so that works. Wine's console behaves differently: it ends the read with zero records and raises no control event. The read counts as a success, so read_console_event returns true, but no codes are set and the key is lost. I want got == 0 to mean code 3. I won't look for a Ctrl-C handler instead, because Wine raises no control event here.

I'll move the decision into a small function next to key_event_codes, console_read_codes, which takes the record and got. It hands on the one code 3 for an empty read, returns 0 for records that aren't key events, and otherwise the key_event_codes result. That keeps it testable without a console. read_console_event then resets next and assigns end on every successful read. Previously it did that only for key events, so for other records the reset to zero codes is probably harmless, but it needs a look. The test needs to pin down that both a Ctrl-C key record with got 1 and an empty read with got 0 yield exactly one code, 3.